When a preset is saved under a name that already exists (the match ignores case), the overwrite confirmation is a Yes/No question with No as the default. Overwriting replaces stored settings, so it should be an OK/Cancel confirmation. Cancel must leave the existing preset untouched, and OK must replace it.

Today TTW_Engine::AddPreset looks up the name with FindPresetKey. On a hit it calls prompter_.Question with the text "Preset Name already Exists, do you want to overwrite?" and a false default. It calls StorePreset only if the answer is Answer::Yes, and either way it returns Ok. I want this to be an OK/Cancel confirmation, so I route it through the prompter's OkCancelQuestion and compare against Answer::Ok. Only the question type changes: the message text and the early return stay as they are, and the new name still overwrites the existing key.

The tests use a fake prompter that records questions. They now need to check okCancelQuestions and feed Answer::Cancel and Answer::Ok in place of No and Yes. That applies to the engine preset test and the import-options preset test. The tests should pin down three things: Cancel leaves the stored author "First", Ok writes "Second" to EngPreset1, and the combo box takes the new casing only when the user confirms.